Two tests check more than their names say. The categories-accept-kinds test also pins the exact refusal message text, and the monster-copy save test also checks that a short name is space-padded. Trim each test back to what its name promises.

Right now CategoriesAcceptTheirKinds loops over each category and the seven kinds and compares CategoryAccepts against the acceptance table. After that it asserts the full wording CategoryRefusal(5) returns, line break included. SaveMonsterCopy's test compares the saved record against an expected record built from the edited fields, which is its real subject. Then it goes on to save a second name, "Rat", and checks the padded result. These tail assertions test other behaviour: message wording, and padding of a short name. A wording change would then fail a test about category acceptance, which is misleading.

I will simply drop both tails and leave the main comparisons as they are. I still need to check whether the refusal text and short-name padding are covered by focused tests elsewhere. If they are not, they probably deserve their own named tests rather than riding along here. Nothing else in these two tests depends on the removed lines. The loop and the record equality check stay as the pinned behaviour.